The DXF import pulls survey points out of block references such as SURVEYPT, taking the name from an attribute. The tests cover only plain inserts, one of them scaled evenly and rotated. Nothing checks an insert whose extrusion is −Z, that is, one drawn as seen from below, or one with unequal scales and a rotation. Such inserts turn up in real drawings. If the plan position or height comes out mirrored or misplaced, the survey is silently wrong. Points from these inserts should land exactly where a standard DXF library puts them, and they should be counted in the notes.

The block test builds its drawing with a Python script that uses ezdxf. It defines a SURVEYPT block and places references on layer 22011. One has default scale, and one is scaled by 2 on every axis and turned 90 degrees. Each carries ELEV and PT_NUMBER attributes. The test then expects the points S1, 12, 501 and 502. A note reports how many points were taken from blocks, currently "блоков: 2", together with the block and attribute names. A second import under different options expects only 501 and 502. No reference uses an extrusion other than +Z or unequal scales, so the path through the object coordinate system, including the arbitrary-axis rule, goes untested.

I want a reference that is hard to get right: extrusion (0, 0, −1), xscale 2, yscale 3, rotation 30, inserted at (150, 250, 3), named 503. Under a −Z extrusion the OCS X axis flips. The insert point and the elevation are given in OCS. The scale applies before the rotation, and the rotation happens inside the flipped plane. Any slip in that order or in the axis rule gives a plausible but wrong position.

I could work out the expected coordinates by hand. That would only repeat my own understanding of the transform, so an error in it would show up in both the code and the test. Instead the script already holding the drawing can ask ezdxf for the answer. It calls virtual_entities() on the new insert, finds the POINT, and prints its WCS location with six decimals. The test reads that output with Numbers and requires exactly three values, which also guards against the script printing something unexpected. It then compares them to point 503 with a tolerance of 0.001 in drawing units. The point's coordinates are probably stored in thousandths, so they are divided by 1000 first. The fields are swapped: the point's y is compared to ezdxf's x, and its x to ezdxf's y, following the survey convention of x northing and y easting. The height must be present and must match the third value. That catches a sign error in Z, which a −Z extrusion makes likely.

Several other expectations in the same test must move with this. The point list gains 503 in both imports, since the second one evidently keeps block points. The notes still number three, but the block count becomes "блоков: 3". The SURVEYPT and PT_NUMBER names still appear. The comment about what was taken from blocks has to say three.

The test should pin down three things. The name comes from the attribute even under the mirrored OCS. The plan position and height agree with ezdxf within the tolerance. The new insert counts as an ordinary block point in the notes, with no extra problem reported, so the single warning for the unnamed TREE symbol stays the only one.